When a running job's end is picked up by a status poll after the pass has already gathered the ended jobs, the scheduler can sleep the full interval before reacting. Ends must always wake the next pass promptly, and a pass should not cost more as the pending queue grows.

Today runPendingJob takes a Job and the queue's name and probably starts the job directly. The endedWhileStarting flag, probably set when a job ends during its own start, lets waitForNextPass return at once. That covers only one case. A job can also end while another job is being started, and a poll can read that end. Once the end is read, no descriptor is left readable for it and the flag is never set, so the loop waits out kPassInterval. Rather than add more flag-setting sites, I want the queue to answer the question itself. wakeDescriptors reports through an out-parameter, endUnhandled, whether some started job has ended but not been collected, and waitForNextPass returns when it is set. The flag then goes away.

For that the queue must know which jobs were started. So runPendingJob takes the JobQueue and starts through queue.startJob, and requeueLocked clears the process through queue.setJobProcess. That keeps the started index, keyed by order, consistent.

runPendingJobsLocked switches to visitPendingJobs, stopping when cores or maxCores run out, so a long queue is not walked. eraseJob can then use a position lookup.

Tests should pin down several things. Copies of a queue follow their own started jobs. After a poll reads an end, wakeDescriptors is empty with the flag true. After erasing the finished job it is false. A requeued job is pending again.